The Qt rendering tests pass on weak evidence. savePicture counts a window as rendered if its saved PNG is larger than 1000 bytes. A dialog whose captions never got drawn, or a grid that paints only its background, can pass that check. We need the tests to catch these failures. A picture should count only when it is more than one flat colour. Every visible label and button caption should leave ink in its own rectangle. Tests should also be able to check for ink or a specific colour in a given part of a picture.

Right now savePicture grabs the widget and saves it to outputFolder()/name. It returns true when the save succeeds and the file is over 1000 bytes. That threshold depends on how PNG happens to compress the image. A large window of plain background, or a dialog with empty frames and no text, can easily go over 1000 bytes. A very simple but correct picture could also fall under it. The check tells us nothing about whether anything was actually drawn. The only finer tool is inkIn, which looks for a dark pixel in a rectangle. It also trusts its bounds blindly, so rectangles built from char widths and line heights could run past the image edge.

I'll change savePicture to keep the grabbed QImage and save that. It then returns true only if the image contains a pixel different from its first one. The check lives in a new helper, drawnIn, which clamps the rectangle and compares every pixel to the first pixel of the rectangle. It returns false for an empty rectangle. A null widget now returns false at the start, before outputFolder() is touched. Checking the pixels directly is cheaper and more honest than tuning the byte threshold.

inkIn gets the same clamping at the start, so callers can pass bounds like 40 * cw or 3 * lh without thinking about the image size. I'm also adding colourIn, because some things only the grid's own painting produces are coloured rather than dark: captions in blue, and a green-grey rule between a row's lines. It matches each channel within a tolerance that defaults to zero. Smoothed text edges blend into the background, but stroke centres keep the drawn colour, so a modest tolerance finds them. It compares only red, green and blue, and it needs std::abs, so I'm relying on the existing cstdlib include.

For dialogs the real failure is a caption that was laid out but never painted. captionsWithoutInk grabs the top widget once. It then walks every QLabel and QAbstractButton under it, skipping captions that are blank after trimming and widgets not visible relative to top. For each remaining one it maps the widget's origin into top's coordinates and looks for ink in that rectangle. It returns the caption texts that had none, so a failing EXPECT_EQ against an empty vector names exactly which captions went missing. This needs the QLabel, QAbstractButton, algorithm and vector includes.

Some edge cases to keep in mind. A checkbox or radio button draws its indicator, so its rectangle probably shows ink even when the text is missing. That makes the check weaker for those widgets, but it won't give false alarms. A label that holds only an image would also count as inked. Dark themes could break the rule that ink means grey below 128. The tests probably run with a fixed style, but that is worth a look.

Callers then use these helpers. The dialog render helper checks that no caption lacks ink after every picture. The every-control dialog also checks line edits that contain text. The estimate and main-window tests check specific cells: a full-width glyph covering two cells, blank cells after a name, the grey caption background, blue captions and the tree labels. Since KivView is now used there, those test files need its header. The tests should pin down that captions really render, and that full-width text occupies exactly its cells and no more.